The stock listings behind product search, new products and campaign products build each row by copying every text field of every stock record into the result table, one row at a time. With up to the search row cap, or up to 1000 campaign items, that means a lot of copying and repeated growth of the table. I want these listings built faster, with output unchanged.

Right now each of the three handlers creates an empty table with stockTable(), loops over the vector returned by searchStockRows, newStocks or campaignStocks, and calls appendStockRow for each stock. That helper computes the customer price, the campaign flag and the effective discount, then builds an initializer list with S(...) wrappers, copying every string field, before appendRow pushes it. The vectors are temporaries that the handlers never touch again, so those copies are wasted. I'll replace appendStockRow with a stockTable overload that takes the rows by value along with the rates and the campaign flag. It reserves cells for rows times the column count, then emplaces each value straight into t.cells, moving the strings out of the Stock records. Taking the vector by value lets callers pass the temporary in with no copy. I'm not keeping a per-row helper taking const Stock&, because that would force the copies to stay.

The price, campaign and discount math has to stay exactly the same, and the column order has to match the schema that stockTable() declares. Since appendRow is bypassed, I'll check that each row adds exactly width cells and throw if it doesn't. That is the reason for the new stdexcept include. KampanyaliVer2 still returns an empty table when type is 4 or campaigns are not allowed. A test should compare the output cell for cell with the old path for campaign and non-campaign stocks, and should cover an empty result.